The reply-path benchmark still uses the old test fixture and refers to the main window's display labels by their legacy control names. The console now has a renamed main window with named display fields and a new shared test harness. The benchmark must build and measure the same work against these.

Today ReplyPath creates a Form1Fixture, calls connect("1") and then feeds a 4096-frame reply stream into f.serial in chunks of state.range(0) bytes. On each iteration it keeps f.form->LcurrP.caption() alive. The fixture, its connect call and the LcurrP label are all being replaced across the test support code. The fuzz target, the reply tests and the other benchmarks are moving to ConsoleHarness, openPort and window->display.currentPressure, so this file would stop compiling if I left it alone.

The fix is a straight rename. I include tests/support/console_harness.h, build a default ConsoleHarness, open port "1" with openPort, and read the current-pressure label through window->display. Unlike the disk-saving and on-screen benchmarks, this one needs no custom services or deferred build, so the default constructor should be enough. The chunking loop and the frames/s counter stay the same, so results remain comparable with earlier runs. The reply tests already check that the current-pressure caption updates.